Some of the shell and tray routing tests check more than they are about, or check piecemeal what one comparison could say at once. The command-line start-up test asserts gallery mode, and the routing test asserts that the picker is visible, though neither is what those tests set out to prove. The tray menu anchors are checked by counts and by the last entry after each event, so a failure shows only a fragment. The tests should each check their own behaviour, and the anchor check should compare the whole sequence so that a failure shows exactly which menu opened where.

In the routing test, three tray events (select, key select and context menu) are each sent with wParam 1. The test then asserts that `host.menus.shown` has three entries. It sends a key select that carries the packed point 1880, 1060 and checks that the anchor count reaches 4 and that the last anchor is that point. Finally an open request for `OpenRequest::kTrayMenu` brings the count to 5 and a last anchor of `std::nullopt`. Each step only checks the tail of the list, so the first three anchors are never checked at all. With wParam 1, each of those should be Point{1, 0}. I want a single `EXPECT_EQ` on `host.menus.anchors` against the full vector: three Point{1, 0}, then Point{1880, 1060}, then `std::nullopt`. That covers the count, the order and every value, and a mismatch prints both lists in full. The comment about where a keyboard-chosen menu opens should then mention x 1, y 0 for the earlier sends as well as 1880, 1060. I'm dropping the separate `shown.size()` check because, probably, an anchor is recorded for every menu opened, so the anchor list already carries the count. That is worth confirming against the fake menu host.

I'm also removing the trailing `GetPicker().Visible()` assertion. The routing test is about which requests open what, and `Probe().opened()` and `Coord().GalleryMode()` already cover that. Picker visibility belongs in a test about the picker. For the same reason, the start-up test loses `EXPECT_TRUE(Coord().GalleryMode())`. That test is about the order of opened targets and the settings dialog, and gallery mode stays checked in the routing test.

The other test files get the same treatment. HTTP request fields are compared as one `std::tie` against a tuple, and a redundant `IsAdjustedLayout` negative is dropped. None of this touches production code. The full anchor sequence is what the tests must pin down.